The line simulator's command-line handling no longer matches the other simulators and tools. It has no --version. Its error messages are worded differently from theirs. Its help text describes per-side options as "--mode-X" and similar, which users can't type as written. Its end-of-run summary also overstates "bytes handed over": bytes meant for a side that is hung up are counted even though nothing reached that side's program.

Wanted: uniform usage errors across all the programs, a --version option, help that lists the real option spellings, and a summary that counts only bytes actually written to each side's program.

Today `wrongUsage` formats its own "line-sim: … (see --help)" line and exits with status 2. Each caller writes its own wording: "needs a value", "takes … not \"…\"", and "unknown argument" for both stray words and unknown dashes. `number` parses with `strtol` by hand. The other programs (transducer-sim, module-sim, pelmora-poll) are moving onto one shared command-line helper in cli/CommandLine.h, so this file should use it too. I'll keep `wrongUsage` as a thin wrapper over the helper's exit function, so the many call sites stay short. I still need to check that the helper's exit status is the one line-sim has always used for usage errors, because scripts may depend on it. Every such message then goes through the shared builders for a missing value, a bad value with a description of what is expected, and an unknown option.

There are a few details to get right. The final else branch should tell an unknown option (anything starting with "-") apart from an unexpected positional argument, as the other tools do. `number` becomes a call to the shared parser plus a range description. The result is cast back to long, because the shared parser may return a wider type. For `--trigger`, a value inside 1..14 that isn't 1, 4, 8 or 14 now gets a bad-value message. That message shows the parsed number rather than the raw text, so an input like "05" would be echoed as "5". I accept that. The gap check now names the options themselves, "--c" without "--b" and so on. The check for a per-side setting on a side with no path now tells the user to give the path option.

For the help text, "--mode-X" invites someone to literally type X. I'll spell the options out as --a/--b, --mode-a, --adapter-a, --latency-a, --trigger-a with "…", and write the side arguments of --echo and --hangup as "a|b|…". I'll add --version and handle it right after --help, returning whatever the shared version printer returns.

The summary is a real correctness bug. It prints `st.delivered[s]` as "bytes handed over". That figure comes from the line model's statistics and probably counts every delivery it scheduled, including those to a side that is pulled. The write loop already skips hung-up sides and ignores `writeAll`'s result. So the number reported isn't what the side's program received. I'll keep a per-side `written` counter in main and add to it only when the side isn't hung up and `writeAll` succeeds. I need to confirm that `writeAll` returns a success flag usable in a condition, and change its signature if it doesn't. I'll add a comment that a pulled adapter's UART still hears the line even though its computer gets nothing, because that explains why the model keeps delivering.

I'm leaving `st.delivered` alone. The model's notion of delivery is still meaningful for timing and collisions, and other users of the statistics may rely on it; that needs a look before anyone touches it. The received counts are unchanged.

Tests should pin down the following:
- --version exits successfully with the program name.
- A missing value, an out-of-range --latency, a non-member --trigger, a bad side letter, an unknown "--foo" and a stray word each produce the shared message format and the usage exit status.
- Giving --c without --b is rejected with the new wording.
- A side that stays hung up for the whole run reports zero bytes handed over, while the other side still reports what it actually received.